Extraction resolves each target folder by its path, and a file is written there by name. If a folder on the way is swapped for a link during a run, the file can land somewhere other than under the chosen target folder. Each extracted file should stay inside the folder the run resolved.

Today the archiver remembers only `madeFolder_`, the path string of the folder last made or found. The scratch file is then opened and renamed by path in that folder, so every step looks the name up again and follows whatever is there at that moment. Caching the string cannot fix this, because it remembers a name, not the folder itself. Instead I hold folders open: `folders_` becomes a `shared_ptr<TZAExtractFolders>`, forward-declared in the header. `RunOperation` creates a fresh one per run and resets it at the end. The scratch file then works by names relative to a `TZATargetFolder` it shares ownership of.

The shared ownership matters because a scratch file may outlive the lookup that produced its folder. I still need to check how many folders the set keeps open at once during large runs.

Tests should cover these cases:
- A folder replaced by a link mid-run must not redirect the write.
- Many entries in one folder still land correctly.
- The folders are released once the run ends.